The Burning page of the options dialog has no way to choose whether each burn gets a checksum file. Users who want to verify a disc later need a setting they can turn on that adds a checksum file (~zantic.sha256) to every burn.

BuildBurningPage in TOptionForm lays its checkboxes out on a grid. Rows 0 through 6 hold archive-only, session import, quick-save ISO, show-files, OPC, bootable and the boot image label. Row 7 is left empty with a stretch so the controls stay at the top. I need a checkbox, cChecksums, whose label names the ~zantic.sha256 file so users know what appears on the disc. I make it with the same Make<QCheckBox> helper and object-name pattern as the others, so lookups by name still work. I place it at row 7, spanning both columns as cArchiveOnly does, and move the stretch to row 8.

The burn code probably already includes a checksum-burn header, so the option has to reach it. I still need to check that loading and saving the options reads and writes this checkbox, with a sensible default. A test should find cChecksums by object name on the Burning page, confirm its label, and confirm that the setting round-trips and decides whether ~zantic.sha256 appears on a burned disc.